The interactive tests hold several cases that make sense for only one build: typing a folder at the item-2 prompt, Unix locales, and Wine prefixes on Linux, or the registry locations on Windows. Today each of these cases skips itself in its body when run against the other build. A skip then means nothing: it could be a missing tool, or just the wrong build. These cases should instead be split out, so the test runner only registers them against the build they cover. That way a skipped test points to something really missing, and running one by hand against the other build still skips and says why.

Right now each build-specific case in the InteractiveTest file is a plain TEST_F on InteractiveTest whose first line checks testing_windows_build() and calls GTEST_SKIP with its own reason. The reasons are "the Windows build shows the shell's dialog", "Unix locales", "see WindowsRegistryLocations", and, on the Windows side, "see SaveFolderFromTheWinePrefix". Run against the wrong program, every one of these shows up as a skip. That looks the same as a skip for a missing tool, so the skip count stops saying anything useful.

The shared test header is gaining two wrapper templates, LinuxOnly and WindowsOnly. Each is a fixture that skips in SetUp before calling the wrapped fixture's SetUp. The header's comment says CTest registers suites named Linux... only against the Linux program and Windows... only against the .exe. So here I need a Linux and a Windows variant of InteractiveTest, named to match that rule. I also need to move each one-build case onto the right variant.

I could keep the inline skips and just filter by test name in CMake. But then the reason would live in two places, and the naming rule would be tied to strings buried in bodies. Putting the check in the fixture's SetUp keeps a single reason per side. It also makes the suite name itself carry the build, which is what the CMake filter matches on. I define LinuxInteractiveTest and WindowsInteractiveTest as aliases of LinuxOnly<InteractiveTest> and WindowsOnly<InteractiveTest> right after the fixture. A short comment goes with them saying why each side exists: the shell's folder dialog and the registry on Windows, and the typed prompt, locales and Wine prefixes on Linux. The per-test comments stay as they are.

The Linux cases are ChooseFolderByTyping, TypedFolderAsTerminalsInsertIt, NonAsciiGamePathUnderTheCLocale, CancelledChoiceShowsTheCurrentFolder and SaveFolderFromTheWinePrefix. WindowsRegistryLocations goes on the Windows side. Tests like ExitAtOnceTouchesNothing and InputEndingWithoutExitEndsAtOnce run on both builds and stay on plain InteractiveTest.

One detail matters here. The wrapper skips before InteractiveTest's and ProgramTest's SetUp run, so no scratch folder gets made for a skipped case. ProgramTest's own skip, for when the Windows program is not built, still fires after the wrapper passes. That keeps the "missing tool" meaning of a skip for the right build. If InteractiveTest has its own SetUp, it still runs, because the wrapper calls Fixture::SetUp. TearDown on a skipped test should be harmless, though it is worth a quick check that ProgramTest::TearDown copes with an empty root_.

The same move is happening in the other test files, with LinuxProgramTest and LinuxFaultTest. tests/CMakeLists.txt has to match on the Linux and Windows prefixes, which probably means a negative filter for the plain suites too, so nothing runs twice. I should look at how the suites are listed there and check that the new names land in the right set. For testing, I'll run the suite against each build. On the Linux program, the five Linux cases should run and WindowsRegistryLocations should not be registered. On the .exe it should be the other way round. Running a filtered case by hand against the wrong build should then skip with "tests what only the Linux program has" or its Windows twin.